The test suite repeats itself. Several files build the same fixtures by hand, and some behaviours are checked in more than one place, so a single regression fails several tests. The suite should be consolidated so that each behaviour is pinned once and the window-record tests cover only what is specific to them.

The window-record test file currently opens with StartsAsTiledWindowWithDefaultView. It builds Quarn_Window(3) and checks four things: Class_A_Get is WINDOW_MODE_2D_ALL, the name is "Window 3", Module_Get is 0xFFFFFF, and view_a is the half turn about x, within 1e-12. The rest of the file covers copies (CopyTakesFieldsAndIdentityButNotTheId) and module ownership. As part of the wider cleanup, I am dropping checks that overlap other tests, such as the ring-overflow case and the slot-zero constructor check. The default-view test is one of these. I will take it out and change the file comment so it describes only copies and module ownership.

I prefer removing it over keeping a second copy, because duplicates give two failures for one fault. The risk is that these defaults are then pinned nowhere. Before deleting, I still need to confirm that some other test checks the default mode, the name built from the id, the "no module" sentinel and the initial view matrix. If any of these is not covered, I move that check there rather than lose it. The copy and ownership tests stay as they are.